The register window still reaches the procedures it calls (certificate editor, animal editor, the two animal lists) through its own fixed number-to-function table. The two animal lists are hard-coded there to answer "cancelled". Tests must hand the register a substitute table. I want every procedure the program runs, these four and the printouts included, to be registered by name in the program's one place, and looked up by name when called. Then the program decides what runs, and tests can swap any of them.

Right now `registerProgramProcedures` registers only Zast, BrowseForma_1 and the Rep_data placeholder, then hands off to `registerCertificatePrintouts`, which registers the three printouts through a separate certificate-printout call. BrowseForma_1 is only a wrapper: it runs `runRegister(registerProcedures())`. That is a static map from the `called::` numbers to UpdateForma_1, UpdateAnim and `answerCancelled` for Opis and Opis1, and the window manager keeps a reference to it. So what the register calls is decided inside the register itself. A test has to build its own map and pass it to `runRegister`. The animal lists can't be plugged in from outside.

I'll have the register keep only a table from each number to a procedure name, and call the procedure by that name through the threads procedure registry. The map reference and `runRegister` go away, and BrowseForma_1 runs the window directly. Here I then register all six plain procedures from one table: Zast, BrowseForma_1, UpdateForma_1, UpdateAnim, and Opis and Opis1 from the animal-list printouts. After that comes Rep_data and the three printouts. The certificate printout file should stop registering anything and stop knowing about the placeholder window. It only wraps a window procedure it is given in its "is the certificate stored" check. The program passes the placeholder for now, and the printout is registered as a numbered procedure in the same registry. This likely needs a `registerProcedure` overload that takes a numbered procedure; I still need to check that one exists.

Tests need the same four called procedures registered, because they don't run `registerProgramProcedures`. A recorder that re-registers them under the same names must put the program's ones back when it is done, so no lambda outlives it. A test should pin down that an insert or change on the register calls "UpdateForma_1" by name, with the right request and record buffer. It should also check that numbers with no table entry call nothing.